When a caller abandons `track_mempool` through its stop token, a node call already in flight keeps running until it finishes on its own. The error it then returns is reported as an RPC failure, not as a stop. A release can also still be written to the store after the stop was requested. `track_mempool` should honour `stop` the way `sync_until` does: it cuts short any node call in flight, writes nothing once stopped, and reports Stopped rather than a node error.

Today `track_mempool` uses the caller's `BitcoindClient` as given. The stop token is only checked at points between calls, so a slow `get_block_info` or mempool lookup runs to completion after the caller has left. When the call does fail, the block lookup wraps the error as `sync_error::Rpc`, so a cancellation would look like a node fault.

My plan is to derive a client bound to the token with `caller_client.with_stop(stop)` at the top of the function. `BitcoindClient::with_stop` forwards to `RpcClient::with_stop`, so every call the function makes ends when the caller leaves. I prefer this to threading the token into each call site, since one binding covers every later call. For the error, I'll route the block lookup's failure through `detail::node_error`. It maps a `client_error::Stopped` to `Stopped` and leaves every other error as `Rpc`. The other node calls in this function, such as the mempool lookup and `any_input_spent`, probably need the same mapping, and I still need to check them. Before `release(txid)` writes to the store, I'll also check `stop.stop_requested()`, so nothing changes after a stop. The header comment for `track_mempool` should then say it stops as `sync_until` does.

Tests should pin down three things. First, a stop requested during a block lookup yields Stopped, not Rpc. Second, a genuine node error still yields Rpc. Third, a stop requested just before a release leaves the tracked tx unreleased in the store.